When the sync cycle copies a production to its backups, the user sees only "ok", "conflict" or "error". A card folder that does not fit on a backup gets no outcome of its own, and neither does one the cycle stopped in halfway. The user could believe the backup is complete when it is not. The sync outcome should say when card folders are not wholly on a backup and name each one. It should tell the user with a "Backup incomplete" notification listing the folders that don't fit, one per line. This should take precedence over a conflict.

At present `abgleich_zyklus` runs `sicherung_abgleichen` for each backup in order. It sums the copied files and keeps the largest waiting count. It collects conflicts as "{label}: {path}", and the state is "ok" or "conflict" depending only on whether conflicts is empty. The pass result now carries two more things. The first is `passt_nicht`, the text for each card folder left out whole because it doesn't fit, already worded as "… doesn't fit on backup – X needed, Y free". The second is `unfertig`, an optional name of a card folder the pass stopped in. The cycle ignores both, so the user never learns that a card is missing from a backup.

I collect `passt_nicht` from every pass as-is. The pass already puts the folder and the sizes into that text, so I don't prefix the backup label the way conflicts are. For `unfertig` I add a line saying the folder is unfinished and that the backup sync goes on once no card is being copied. That is the case where a card started and the pass stopped. In the outcome the don't-fit lines come first and the unfinished one follows, which matches the header's order. "incomplete" wins over "conflict" because a missing card matters more than a file that wasn't overwritten. I keep "conflicts" in the data next to the new "incomplete" array, so the existing conflict count sent to `abgleich_melden` is unchanged.

For the notification I join the don't-fit lines with newlines using a small local helper. I send it only when the cycle was not stopped, to match the rule that a stopped cycle sends neither notice nor notification. The unfinished line stays out of the notification. It only appears in the data, since it resolves itself on the next run. The header comment for the function needs updating to describe the new state, the order and the notification.

Tests should check several things. The state is "incomplete" with the don't-fit texts and no notification when stopped. A conflict plus a non-fitting folder still reports "incomplete". An unfinished folder appears last. The per-pass behaviour of leaving a folder out whole is already tested in the pass tests.